A corridor zone made with Zones from Plan comes back wrong after save and reopen. Its narrow stretches force a speaker layout closer than its ceiling's spacing. Reopening the zone in the array designer should keep the same grid and speaker count, raise no array error, leave Done on, and explain in the note why the spacing is closer. The Floor Plan window should draw the corridor's own walls, not a bounding box lying over the offices beside it. Once the rooms become zones, the zoning note should say what is left to do rather than ask for data already entered.

The existing window test for Zones from Plan checks that the floor's rooms become zones with the right fields and that cancelling restores the zone count. It does not check the zoning window's note, and nothing covers what happens when such a zone is opened again later. The case that worries me is an irregular corridor. The grid at the ceiling's base spacing misses its narrow legs, so Zones from Plan lays it out closer. On reopening, the designer probably lays the zone out again from scratch at the base spacing. That would produce a different grid, a mismatch with the stored speaker count, an "Array Error", and Done disabled. Separately, the floor plan overlay probably falls back to a box for a zone whose outline it does not draw. That box is wrong for a corridor whose bounding box covers neighbouring rooms.

I want an end-to-end test through the real windows rather than only a unit test. The fault sits in the round trip: saving, reading the file back, reopening the designer, opening Floor Plan. So I build a DXF in metres in a temporary directory. It has a 14-corner stepped corridor, 44 m long, with a narrower middle stretch and a short leg turning up at the end, plus two 5 by 4 offices placed inside the corridor's bounding box. That placement is deliberate: a box drawing would visibly cover the offices, so a box op is exactly what I assert against. I drive the flow from the designer's CmdPlan: choose the file, take all three rooms, go to CmdZones, pick OptRule[1], and make the zones. I expect two dialogs: the "Take the 3 rooms of the drawing" question and a message containing "is laid out at" that reports the closer spacing. I guard that first + 2 stays within MaxZones, and I find the corridor by its descriptor instead of assuming its zone number.

Before saving I record ZoneArraySpkrs and the A sub-array grid. After doneAndSave, fileNew and openLocal of SAMPLE.RCK, the speaker count and the stored outline must have survived. I copy the outline out because the store may change under me later. Reopening the designer, I require no "Array Error" text, Plan.speakers equal to the saved count, the same grid from GetSub, CmdDone enabled, and a note starting "The room's narrow part has no speaker at the". The note has to tell the user why the spacing differs from the ceiling's.

For the walls I render DrawOverlay into a RecordingDrawing scaled to the window's Visible rect. I count Box ops, which must be zero, and collect Line ops. Each wall from OutlineWalls, mapped through RoomToPlan with the plan's feetPerUnit, must match a drawn line end to end within 1e-3. I also check that the wall count equals the corner count so the outline is closed. Closing the plan and pressing Done should leave ZoneSpkrCount equal to the made count, with no unexpected dialogs.

In the existing test I add an exact check on the zoning LabNote. It should say data entry is complete for zones 1 to before + 6 and ask for Zone before + 7, because every made zone already has its data.

The production side still needs a look. The designer's reopen layout has to respect the closer spacing it was made with. The closer-spacing note has to exist for the designer to show. The overlay has to draw stored outlines for zones. The zoning note has to count made zones as complete. The shape-level unit test probably pins down the layout itself, and this test pins down the window behaviour.